The result dialogs' "best" line is worked out in several places. The desktop front end and the web host each keep their own record of the game whose result dialog is open. Each has its own copy of the rule that records a finished game before its result dialog runs, and its own way to pick the standing best when no such game applies. The desktop code and the web text code also each choose the fixed and challenge wording. These copies can drift apart, so one front end may report a new best that the other does not. All front ends should share one account of which best a result dialog shows and how it is worded.

Today the desktop RunDialogOfGame checks whether the template is IDD_FIXED_RESULT or IDD_CHALLENGE_RESULT. If it is, it records the finished game with RecordGame into a file-local finishedGame and runs the dialog, then clears the open flag. The web host does the same against FixedResultTemplate and ChallengeResultTemplate and passes nullptr for the window. Each file also has its own StandingBest. It prefers the recorded game when its course matches and otherwise falls back to FixedBest over resultSnapshot or to GameHistory().challengeBest. The desktop BestLineFormat and the web BestLine repeat the same course, NoBest and isNew branching.

So the rule lives in parallel copies: "only the dialog that ends a game may say it set a new best." I want one shared module that owns the finished-game state and the fallback. It would expose a wrapper that records the game, runs a dialog through a callback supplied by the front end, then clears the open flag. It would also expose a query that returns the text id and the figure together. Each front end then keeps only what truly differs: how it runs a dialog, which parent window it passes to RecordGame, and how it renders text. I could have left the format choice in each front end and shared only the state. But the format choice is the part most likely to drift, so it moves too.

The edge cases are worth watching. For the "none" texts the web side used PlayerText without a number. It will now go through Formatted with the NoBest figure, so I need to check that Formatted handles a format with no placeholder cleanly. The desktop side already passed a number in every case. The open flag must still clear after the dialog returns, so that a later records view shows the standing best rather than a stale "new" best. Also, template ids differ between front ends, so the wrapper has to recognise both sets. That probably means the shared code compares against ids that mean the same on both front ends, which I need to check.

Tests should show three things. While a result dialog for a course is open, the best line reports that game's recorded best with isNew wording. After it closes, the line reports the standing best without new wording. A dialog for the other course never picks up the finished game's best.